Enemy bullets currently fly straight through walls and through the player. The only thing that removes them is running out of lifetime or leaving the room bounds. They should be stopped when they strike a tile or the player, so combat plays as intended: shots can be dodged behind cover, and shots that connect actually register.

Right now updateEnemyBullets walks pools.bullets with a range-based loop and counts down pools.enemyBulletCount so it can stop early. It retires a bullet when its lifetime drops below 1 or when outsideRoom says it is past fixed bounds: below -16 on either axis, past 2416 in x, or past 1488 in y. Nothing tests it against tiles or the player. I want that impact logic in a combat module of its own, a bullet-hit routine kept next to the rest of the combat pass, rather than inline here. This file then stays limited to flight, drawing and moving. The routine works from a pool index, and possibly splitting or explosions will need to spawn bullets into slots by index too. So I am changing the loop to index over kMaxBullets and passing i. The room-bounds check moves into that routine, so I am deleting outsideRoom.

The lifetime test stays first. The short-circuit means a bullet that has expired never gets an impact check. A return value of 1 means the bullet is consumed, and the existing deactivate-and-decrement path handles it. I still need to confirm that the routine covers the old bounds and does not itself touch enemyBulletCount, because that would double-decrement. Tests should pin down four things: a bullet out of bounds gets removed, a bullet hitting a wall tile gets removed, a bullet touching the player gets removed, and the count stays consistent.